Two problems come up when recording and replaying wave files. During recording, a write that fails (for example because the disk is full or a file size limit is hit) is noticed only much later, when buffered data finally goes out. So the failure is reported at the wrong line, and the message is shown late. During replay, reading each sample line re-checks and can re-index the whole file, which costs a lot for long files. Failures should be reported at the line that did not fit, and replay should stay cheap per line.

Right now WriteWaveSampleLine formats a line and passes it to m_fileWaveRecord.Append. If Append only buffers, a full disk or file size limit shows up only when the buffer fills, which can be many lines later. The failure is then tied to whatever line happened to trigger the flush. I'll return Append(...) && Flush() so every line is pushed out right away and its own result is reported. A test should fork a child, lower RLIMIT_FSIZE to just past the header and two lines, and ignore SIGXFSZ. It then checks that the third line is the first reported failure and that the message box appears exactly once.

On the read side, ReadWaveSampleLine checks m_waveLineIndex.IsCurrent() for every line and rebuilds the index whenever the path differs or the file looks changed. The index is also rebuilt unconditionally at every kWaveCountLine query. The index will now keep the file descriptor and a read-ahead buffer open, so I want to keep that state alive. The count query rebuilds only when the path is new or the file is no longer current. A normal line read rebuilds only for a new path, or when the requested line lies past the known count and the file has changed, since it may have grown.

The edge cases are these. A line past the end of an unchanged file should not trigger a rebuild. A line below 1 still returns 0. A failed Build still returns -1. I considered just calling IsCurrent less often, but linking the rebuild to a line past Count() matches how a growing recording is read. The first test covers the write path. The read path probably needs its own test, but that still needs a look.